The FTP code keeps its own private no-op listener for the run-finished notices that its worker lifecycles post. Any other module that wants to ignore those notices would need yet another copy. I want one shared, base-level way to say "this lifecycle's finished notice goes nowhere," so the FTP connection and transfer stop carrying their own.

Today the FTP transfer source defines an anonymous CNoFinishedNotice whose PostRunFinished does nothing. It exposes it through FtpNoFinishedNotice(), which returns a function-local static. CFtpTransfer's lifecycle_ and CFtpConnection's reader_ and quitTimer_ all pass it to CRunLifecycle along with 0. The idea is general, because a lifecycle whose owner reports its end some other way needs a sink. But it lives under an FTP name in transfer code.

I'll move the sink to base, beside run_lifecycle, as IgnoredRunFinished() in base/ignored_run_finished.h. Then I'll delete the FTP declaration, its comment and the local class, and switch all three members over. I'm keeping the accessor-to-static form rather than a namespace-scope global. That way it is built on first use and can't hit an initialization-order problem when the listener is referenced from members of other statics. I should still check whether anything else calls FtpNoFinishedNotice. A test only needs to confirm that posting to the shared listener does nothing and that the same instance comes back each time.